The print-columns test fixture adds the extra `hanmoi` column to the scratch `incvden` table with a hand-written ALTER TABLE statement. It should instead declare the column as a typed field through the scratch database's schema interface. The test's `BookRequest` must also spell out every field, since the request type now carries more members than the two it passes today.

In SetUp, the fixture copies the report file and then widens `incvden` by running raw SQL, `ALTER TABLE incvden ADD COLUMN hanmoi TEXT(20)`, through `scratch.execute`. That ties the test to one SQL dialect's ALTER syntax and goes around whatever metadata the scratch layer keeps about fields. I'll use `scratch.appendField` on `incvden` with a field description of name `hanmoi`, type `db::FieldType::Text` and length 20. That keeps the same column name, type and width, so the wider print table the test checks should come out the same. I still need to confirm that appendField exists on the scratch object with this signature and that it accepts a brace-initialised field spec.

`BookRequest` has apparently grown beyond the two values the test sets. So `printRegisterBook` is called with `BookRequest{true, m.incomingTable, 0, 0, {}, {}}`, with the new members given explicitly. This probably avoids missing-initializer warnings and makes the defaults visible. I should check that zero and empty are the neutral values for those members, so the outcome the test pins down stays the same: no refusal, an ok result, and two letters.